The style operations that set an object's pen, brush, symbol and selection symbol, and the call that reads a symbol's angle, still write and read per-object draw-cache ids, the selection symbol and the symbol angle directly on the feature. Feature storage is being reorganised so that these values are no longer plain feature fields: draw ids and the selection symbol are kept through the layer, and the angle lives with the feature's rarely used extra data. These operations need to follow that layout. Their visible behaviour, including what is saved to disk, must stay the same.

Right now SetPenObj, SetBrushObj and SetSymbolObj each resolve a style index through AddPenOf, AddBrushOf, AddPen or AddSymbOf, then store the matching bitmap id straight into penBmp, brushBmp or symbBmp on the feature. SetSymbolObj also writes symbolAngle onto the feature, and GetSymbolObj reads it back from there. SetSymbolSelObj assigns selSymb directly, and SetDefaultSymbolSelObj loops over every object in the layer, setting selSymb to the layer's defSelSymb.

The readers are already moving to the new layout: MapInfo import, shapefile defaults, the binary map reader and the feature image code. They now set draw ids with SetDrawRecord and a TStyleKind, set the selection symbol with SetSelectionSymbol, and reach the angle, label offsets, text and thematic class through Extras(), EditExtras() or extras.Set. FeatureImage and ReadFeatureImage now take the layer so they can resolve those ids. If this file keeps writing the old fields, it won't compile once they're gone, and its writes would never reach the records the serializer reads. So I route every write here through the same helpers rather than adding a local accessor. The style index fields (pen, brush, symb) stay on the feature, so only the bitmap ids, the selection symbol and the angle move.

For the angle, I write through extras.Set(&TFeatureExtras::symbolAngle, angle) to match the readers, not EditExtras(). That probably lets an unchanged or default value avoid creating extra storage, though I still need to check how Set behaves. Reading goes through the const Extras(), which should give defaults when nothing has been set, so GetSymbolObj on a feature that never had an angle still returns zero. In SetSymbolSelObj I compute the index from AddSymbOf first and then pass it on, so the style-table insert finishes before the selection record is touched. The default-selection loop now calls SetSelectionSymbol once per object. On big layers that costs more than a plain field write, but it has to go through the layer.

The new header for these helpers must be included here. Any other code that still touches penBmp, selSymb, symbolAngle and the like probably needs the same conversion, such as drawing, hit testing and the writers, and I need to go through it. The object type checks and the NoteObjectsChanged call in SetSymbolObj stay where they are.

Tests should pin down a few things. After SetPenObj or SetBrushObj, the stored pen or brush draw record equals GetPenBmpId or GetBrushBmpId for the new index. SetSymbolObj followed by GetSymbolObj returns the same angle and symbol. SetDefaultSymbolSelObj gives every object the new default selection symbol, and SetSymbolSelObj overrides it for one object. Finally, FeatureImage for an object styled through these calls produces the same bytes at the pen, brush, symbol, selection and angle offsets as before.